The service still carries "transitional" process-wide singletons and zero-argument route registrations that build or fetch their own parts. The service runtime now owns and passes these instances, so the leftover global paths should go. Otherwise there are two ways to reach each dependency, and stale global state can be used by accident.

VpnController has two registerRoutes overloads. The real one takes the VpnWebService, VpnSiteList, VpnClientSettings, Analytics and Options explicitly. The transitional one pulls everything from transitionalVpnParts() and AnalyticsReporter::getInstance(), and pairs them with a static empty ConnectOperation. The runtime now passes its own instances, so that overload only keeps the global path alive. I'll delete it, its declaration, and the TransitionalVpnParts include. The same cleanup goes across the service: the zero-argument registerRoutes in SoftwareUpgradeController and WebsocketRoute, and the getInstance accessors on AnalyticsReporter, AnalyticsEventStore, AnalyticsSettings, AuthInitService, SessionToken, PeerAgentLauncher, WebsocketContext, VpnSpeedMonitorService and VpnWebService. VpnWebService::setStunFetchDelay goes too.

I'm deleting these rather than forwarding them to the runtime, because a forwarder would keep the global lookup that the explicit parameters were meant to replace. Every remaining caller, including tests, probably still needs a look so it gets switched to the explicit overloads before the build goes green. The transitionalVpnParts and transitionalAnalytics helpers may become unused and also need checking. Tests should pin down that routes registered with explicit parts answer from those exact instances.